The main window and the dialogs it opens send error text to a global user-message service: the companion-link finish handler, the folder picker and every error-showing connection. Because of that, tests cannot capture or check the messages without going through global state, and the window cannot run with a different message sink. The form should receive its message sink when it is built and send every error through it.

At the moment the form's code reaches for `UserMessages()` wherever it has an error to show. The `OnFinished` lambda on `sonaphorLink_` calls it when a link result fails. `TFolderBrowse` calls it when a new folder name is invalid or the folder cannot be created. `ConnectShowingErrors` probably uses it internally as well. This global lookup is the thing that blocks injection. The constructor will take an `IUserMessages&` and keep it as `messages_`, and each of those places will use that reference. `ConnectShowingErrors` gains a leading messages parameter. `TFolderBrowse::Pick` and the `TFolderBrowse` constructor take it too, so `btnFindSDXClick` passes `messages_` along.

The link callback could capture `this`. I'd rather capture the sink by reference through an init-capture so the lambda depends only on what it uses. That is fine because the sink outlives the form. All other `ConnectShowingErrors` calls (timers, actions, import panel) and the `TCdImportController` construction need the same argument. `ConnectShowingErrors` itself and whoever constructs `TfMainForm` still need a look to make sure nothing else calls `UserMessages()`. A test should build the form with a fake sink and check three things: a failed `OnFinished` result puts its error text in the fake; an exception from `acSendToSdxExecute` or `btnFindSDXClick` is reported there; and an invalid folder name in the browse dialog produces the "Cannot create the folder" message in the fake rather than anywhere global.